Formatting numbers to a given count of significant digits is slow, and it shows up in number-heavy work. Most values passed in are ordinary doubles widened to long double. I want the same mantissa and exponent as today, with much less time spent per call.

`SignificantDigits` currently calls `snprintf` with "%.*Le" and precision `digits - 1`, then finds the 'e' in the text and splits it into mantissa and exponent. The long-double printf path is costly. Most inputs are exact widenings of a double, and `std::to_chars` on a double in scientific format with an explicit precision is much faster. So I narrow the value to double and widen it back. If it compares equal, I format the double. Otherwise I use the long double overload of `to_chars`, so values with extra precision keep their exact digits. The widening is exact, and both routes round correctly, so the digits should match what printf gives. NaN never compares equal, so it takes the long double route. The exponent is still parsed with `atoi` after the 'e', and to_chars writes it with a sign and at least two digits, as printf does. That still needs a check.

`to_chars` does not null-terminate, so the string must be built from `buffer` to `written.ptr`. On overflow it reports an error instead of truncating. I should check that callers keep `digits` small enough for the 64-byte buffer. The file probably needs `<charconv>`, and the standard library must support the long double overload. A test should compare the results with the old printf output for doubles, for long doubles that are not doubles, for halfway rounding cases, and for large and small exponents.